Reading a chart's pillar relations costs more than it should. Every time a chart is read, all ten places are looked up: the six pillar pairs and the four triples. This happens even though most relation kinds are only ever formed by pairs. The feature pass then asks the chart once per relation kind to learn which kinds are formed anywhere. Chart reading runs in a hot loop, so I want it cheaper. The observable results must stay exactly the same: the places per kind, the element filtering, the answers at each place, and the relation features.

Today `read` looks up a pair id for each of the six pairs and a triple id for each of the four triples, storing all ten in `answerIds_`. It then fills `kindsAt_` with the kinds formed at each place. `placesOf` scans all ten words for the kind's bit. `relationFeatures` calls `placesOf(kind, 0)` once for every kind from 1 to `kRelationItems`. Two costs stand out. The triple lookups run on every read, whether or not any triple can form the kind being asked about. And the feature pass loops over every kind rather than taking the union directly.

I'll keep the pair ids and pair kinds cached at read time, since every row uses them, and look up triples lazily. `PillarRelations` can gather two masks while it builds its tables: every kind any pair forms, and every kind any triple forms. With those, `placesOf` skips the pair scan when no pair forms the kind. It computes triple places only when some triple forms it. A new `answerIdAt` hides the split, so `answerAt` and `placesWith` stay correct for places at or beyond `kPairPlaceCount`. A chart-level `kindsFormed` ORs the pair words together and adds triples only if `kindsOfTriples` is nonzero. The feature loop then walks those bits with `countr_zero`, which needs `<bit>`. I could have kept caching triples and only added the masks, but that still pays the four triple lookups on every read.

Edge cases. `placesOf` now checks `ofTheCycle()` itself. Before, an unread chart had zeroed arrays; now `tables_` may be null, so the guard is needed. `kindsFormed` guards the same way. Kinds outside the range still return nothing.

Tests should confirm that, for many charts, `placesOf` matches the old results for every kind and element, including triple-only kinds. They should also check that `answerAt` at triple places is unchanged, that `kindsFormed` equals the union of the per-kind `placesOf` results, and that an unread chart yields nothing.